Scanning a page with endless new image references grows the image queue until memory runs out, and the run dies instead of ending cleanly. It should end with the "cannot insert line" error box. Duplicate checks should also stay cheap when keys share long directory prefixes.

The case-insensitive set behind the image queue has three ways to add or check a key. Contains is a bare lookup. AddUnique takes an owned std::string, so a caller has to copy every key out of the receive buffer before it learns that the key is a duplicate. AddIfAbsent takes a string_view and, as its comment says, does one lookup and copies the key only when it is added. I want the queue to allocate only when it really grows. Then a std::bad_alloc caught around ScanImageReferences can only mean the queue is full, and the run can end with a FileError and the error box. A Contains call followed by AddUnique would also cost two lookups, each running CompareIgnoreCase over long shared prefixes.

So I am dropping Contains and AddUnique and leaving AddIfAbsent as the one entry point. I am folding its comment together with the first-met-spelling rule, which still holds: a key that differs only in case is not added. Before removing them, I still need to check that no caller or test uses either member and move any that do to AddIfAbsent. The bounded-address-space run test should pin down the error box result. The scan table should keep covering duplicates that differ in case.